The PidReuse tests, both the render-engine one and the child-process one, each write out by hand how to put an application process on a freed id, how to end it with SIGTERM when the case wants that, and how to check and clean it up afterwards. The copies can drift apart. Also, if a test hangs and gets killed, the newcomer process it started can be left running. The setup and the check should live in one place, and a newcomer should never outlive the test that made it.

Today each PidReuse test calls newcomer_with_id. With newcomer_ended, it sends SIGTERM and polls process_ended. At the end it either waitpids and checks WIFSIGNALED with SIGTERM, or checks still_running and then kills and reaps. That block is the same in the engine test and in the child-process test. I am moving it into two testing helpers. application_process_on makes the newcomer and, when asked, ends it unreaped. left_as_it_was reports whether the process is still how the application should have left it, and it always ends and reaps the process. Returning a bool lets the caller write a single EXPECT_TRUE. A helper full of ASSERTs would have to be wrapped for fatal failures to stop the test.

Edge cases. A negative result from newcomer_with_id means root is needed, and zero means the id could not be taken. The helper only sends SIGTERM when the id is positive, so the callers' existing skip and ASSERT_EQ still decide what happens. For a process killed by a hang, I am setting PR_SET_PDEATHSIG to SIGKILL in the forked child. I also check getppid against the pid saved before fork, to cover a parent that dies before prctl runs. The header comments should describe both helpers. A test should pin down that, in the ended case, the SIGTERM status is still there for the application's waitpid. In the running case it should pin down that the newcomer is still alive after engine.close().